When an equalizer measurement file is loaded, its bytes are read once so the loader can decide whether it is an impulse or a frequency response, and then the file is read a second time to parse it. Each file should be read from disk only once. The result and the error messages should stay as they are.

Today Impulse::read reads the bytes at `path`, returns nullopt if that fails, and then parses them. WAV files go to ImpulseWav::parse with the time zero. Anything else goes to ImpulseText::parse as a string_view. On failure it prefixes the error with the path. The loader in EqMeasurements already holds the bytes, because it needs them to call Impulse::isImpulse. It then calls Impulse::read or Measurement::read anyway, and both go back to disk. That costs a second read, and the file could also change between the check and the parse.

I'll split each read into two steps: the file read, then a parse that works on the bytes already in hand. The parse takes a span of bytes plus the path. It still needs the path for the WAV-versus-text choice in endsInWav and for the error prefix. Measurement gets the same split, and the loader passes its bytes to both. Impulse::read keeps its signature, so other callers don't change. A test should check that parsing from bytes gives the same impulse as read does. It should also check that errors still start with the path.